The test support header has grown into one catch-all. Meanwhile each test file keeps its own copy of the example map calibration text and of the two-point input whose result lands on the example map, and those copies can drift apart. The engine's file-name constants for the log, map page, calibration, directory and roster now live in the project's ervalun namespace, so tests that use the bare names no longer build. I want the bad-input tests to build again against the namespaced names and to share one calibration sample and one on-the-map input with the other suites.

The bad-input test file includes the single tests/test_support.h. It defines its own kCalibration string, with the largeur, hauteur, ouest, nord, est and sud lines, and its own OnTheMap(). That function puts the first point at 6 50 E / 45 50 N looking 45 and the second at 6 55 E / 45 50 N looking 315. It also uses kCalibrationFileName, kLogFileName, kMapPageFileName, kDirectoryFileName and kRosterFileName unqualified. The stress-test file holds word-for-word copies of the same calibration string and the same OnTheMap(). Now the calculation code refers to ervalun::kLogFileName, ervalun::kCalibrationFileName and ervalun::kMapPageFileName, so the unqualified uses in this test no longer resolve.

There are two needs. The test has to follow the names into their namespace. The duplicated samples also need a single home, because two identical copies of the example calibration and the example input only stay equal by luck. The support code is being split into narrower headers: one for the capturing sink, one for the working-directory helpers such as ScopedWorkDir, ReadFile, WriteFile and Lines, and one for shared sample data. This file uses the sink, the work directory and the samples, so it includes those three instead of the old header. The stress test needs only the samples and the work directory, and the roster test only the sink and the work directory.

I bring the five file-name constants in with using declarations at the top. Qualifying each of the many uses with ervalun:: would make every WriteFile and fs:: call longer and noisier. The helpers are already imported the same way, with using testing_support::ReadFile and the like. OnTheMap gets the same treatment, so the many RunCalculation(OnTheMap(), engine) calls stay as they are. For the calibration sample I write testing_support::kExampleCalibration in full at each use. A using declaration for it would also work, but the qualified name makes it plain that the text is shared and not local.

One edge case needs care. The "NUL byte in a number" calibration case builds its file from "largeur 8", a NUL, "00" (twelve bytes), then appends the sample from offset 11. That only works if the shared calibration begins exactly with "largeur 800" followed by a newline. The shared text therefore has to be byte-identical to the local copy I am dropping. The same goes for OnTheMap. The log-folder case expects resLonMin to be 52.0, and the map-page cases depend on the point falling inside the example map, so the shared input must carry the same degrees, minutes and bearings. kEarlierLog, kOldPage and RandomBytes stay local; only this file uses them.

Beyond this file, the stress test gets the same treatment, dropping its copies and importing the namespaced names. The roster and calibration tests move to the narrower headers. The calibration test picks up a shared French-locale guard in place of its inline setlocale struct. The calculation code uses the namespaced constants, and other files that still include the old header or use the bare names probably need a look too.

Nothing in the behaviour under test changes, so no new assertion is needed. The suite must compile and every existing expectation must hold exactly as before. That includes the NUL-byte calibration case, which reports 0, and the log-folder case, which yields 52.0. Those two are the ones that would catch a shared sample that differs from the old local copies.